The command-line converter has two gaps. First, it cannot produce the simplified mesh, which is the corner mesh in fewer triangles with every corner kept within a chosen height error. It also gives no report of how close the result came to that error or how many vertices it saved. Second, the terrain preview that the window shows cannot be produced without opening the window. It should be possible to write that preview of one grid to a PNG from the command line, at a chosen size. This would be useful for scripts, documentation and checking grids in bulk.

Today ConvertFile fills a conversion request from Options, covering header, region, units, timestamp, workers and the mesh flag, and hands it to the job. After the job it builds a one-line summary with counts, the height range and the time taken. The options side gains a Simplified method and a maxError value in the grid's height unit. The request therefore has to carry options.maxError. Otherwise the job would simplify against whatever default the request type holds, and --max-error would silently do nothing. I assume the request has a maxError field; that still needs a check.

For the summary, a simplified run should say how well it went. I want the largest error actually reached, the vertices kept as a percentage of the vertices the interpolated mesh would have had, and that full count. This applies only when the method is Simplified and a mesh was written, because without a mesh the counts mean nothing. The denominator is clamped with std::max to at least 1 so that an empty region cannot divide by zero. I reuse the existing counts buffer and snprintf, as the other fields do. I expect the job's summary to expose maxErrorReached and interpolatedVertices, but that still needs a look.

The preview is a different mode, not a conversion. So Run dispatches on a non-empty options.preview right after help, before any pattern expansion or list reading. I keep it as its own WritePreview function and do not fold it into ConvertAll. That path is built around batches, logs and output meshes, and none of those apply here. WritePreview insists on exactly one grid that is not a pattern, and reports anything else through Usage. It reads the header with ReadGridHeader and reports WhyNotRead on failure. It renders with RenderTerrainPreview using default PreviewColours, no progress callback and the requested worker count. It then saves with SavePreviewPng. The two failures get separate messages: the grid could not be read, or the picture could not be written to the named path. Success prints a single line and returns kExitConverted.

Tests should pin down the following. With --max-error, the value reaches the job. The extra summary fields appear only for simplified runs with a mesh, and the percentage does not blow up on an empty region. For the preview, more than one grid or a wildcard is refused. An unreadable grid and an unwritable PNG path each give their own message and kExitFailed. The default size follows from the options, and a valid file is produced.